The fuzz target still checks record-line word splitting through the record pipeline's own splitting helper, which is going away. Splitting a record line into words is moving into one place that both the record pipeline and the MQTT messages share. The fuzz target should check that shared splitting instead, and expect ";" as well as blanks to separate words. Otherwise the fuzzer tests nothing real or fails to build.

Right now the target calls RecordPipeline::splitWords(text). It compares the result with an oracle: nothing for texts shorter than two characters, and otherwise the text split at blanks with empty parts skipped. The pipeline is dropping splitWords and overflows, and it now takes its words from m_line.words(). MQTT also reads values through RecordLine instead of doing its own splitting. So the fuzzer has to build RecordLine(text) and call words(), and include serial/RecordLine.h in place of the pipeline header. The header comment at the top, which states the property, needs rewording to match.

The oracle has to follow the new contract: blanks and ";" both separate words. The simplest independent model is to copy the text, replace every ";" with a blank, and split at blanks with SkipEmptyParts. I keep the under-two-characters case giving an empty list. That covers runs of mixed separators, leading and trailing ";", and a text made only of separators, which should all give no empty words. I copy text before calling replace so the other properties, which use the same input, still see the original string.